When the satchel window starts, it goes back to wherever the settings file says it was, with no check against the screen it lands on. A placement saved on a monitor that is no longer attached puts the window out of sight. A title bar saved above the screen, or under a top panel, cannot be grabbed. On a small or high-scale display, such as 1920 by 1080 at scale 2, even the first start's default size overflows. The window, frame and title bar included, should always open wholly inside the screen's usable area. It should be moved first, and shrunk only when it is still too big.

Today frmSatchel::restorePlacement reads WindowLeft, WindowTop, WindowWidth and WindowHeight from the config, multiplies each by the screen's twips per pixel, and passes the result straight to IMainWindow::Move. Nothing compares that rectangle with any screen. So any stale or oversized value is obeyed as it is. That includes the defaults used on a first start.

The check has to count the whole window, not only the client rectangle the config stores. The title bar and borders sit outside it, and it is the title bar that has to stay reachable. I am giving IMainWindow a FrameMargins query in pixels. Before the first show the window manager has drawn nothing, so frameGeometry equals geometry and I have to guess. I take the larger of the style's title bar height and two lines of text, with a border of 4. The screen also needs to say what area is usable, and for which monitor. So IScreen gets AvailableArea, which picks the screen that overlaps the stored rectangle most and falls back to the primary screen when none overlaps. I am keeping the fitting itself in the controller as a pure FitOnScreen function, not doing it inside SatchelWindow on Qt geometry. That way it runs against fakes in the tests and the rule lives in one place.

The rule is to move first and shrink only what cannot fit. A placement that fits exactly, touching every edge, must come back unchanged. One pixel past the right edge means the window shifts left and keeps its size. A title bar above the available top is pushed down until the frame clears it. A window on a vanished monitor is slid back until its frame lies on the remaining screen. Something larger than the screen each way becomes as large as the available area minus the frame. While I am here, NormalRectangle should report the true normal rectangle when the window is maximised, minimised or full screen. The maximise event can arrive after the window has already taken the screen's size, so I keep the last two normal rectangles and step back to the earlier one in that case. Otherwise the screen-sized rectangle gets saved and has to be shrunk on the next start.

The test fakes need to follow. FakeMainWindow returns a fixed frame of 2 pixels with a 30-pixel title bar. FakeScreen returns a settable available area, or the whole screen when none is set.

The new test, placementKeptOnTheScreen, writes the stored rectangle into the ini file, or writes nothing for a first start. It starts the harness and compares the moved rectangle, in twips at 15 per pixel. Its rows pin down the cases above: the exact fit on 1366 by 768, the one-pixel overflow, and a top panel of 32 pixels. They also cover the gone monitor, the 960 by 540 first start that moves and then shrinks, and the oversized window on 1024 by 600.